Coordinates typed as a place (decimal or degrees with hemisphere) come with no time zone, so on the command line times probably fall back to UTC and are hours off. The desktop planner quietly uses the nearest city's zone instead. Both should use the nearest city's zone and tell the user which city it came from.

Today `PlaceFromText` returns coordinates with an empty `place.zone` and an empty note; only a gazetteer city brings its own zone. `PlannerWindow::LookUpPlace` works around this by calling `NearestCity` itself when the zone is empty. The command-line code sets `parsed.zone` only when the place's zone is non-empty, so coordinates there likely end up with no local zone at all. Rather than copying the GUI's workaround into the CLI, I will fill the zone inside `PlaceFromText`, on every coordinate path. That way both callers get the same answer, and the GUI can drop its own lookup. Inputs that fail to parse still throw before any zone is looked up.

Users should know the zone was guessed. So `TypedPlace` gets a `zoneNote` naming the zone and the nearest city with its region and country, and it stays empty for a named city. The header comment has to say this. The CLI should add the note only when `--zona` does not override the zone, and only once even though two paths apply the place's zone. The GUI should show it in the status bar when there is no note about other cities of the same name. Tests should check four things: coordinates get the nearest city's zone and a note; a city gets an empty `zoneNote`; `--zona` suppresses the note; and the note appears exactly once.